When an escrow move fails, the completion reports the whole physical escrow as lost, even when the board interrupted or refused the move and the coins never left the escrow. Completions should call lost only the coins the register actually booked as lost, so the reported lost coins match the register's books.

In the output paths, the failure branch currently sets lostEscrow to the full escrow map whenever f (or e) is not Success. The same pattern appears in input start failure, packaged return and accept. Accept additionally reports the physical escrow as lost escrow even when the escrow step succeeded. The cause is that "the escrow command failed" is treated as "the coins are gone". An interrupted escrow (no executed bit and no error) or a refused command leaves the coins in place, so the completion contradicts the register.

I don't want to patch each call site with its own guess. Instead I'll add one helper, escrowBookedLost(before), that derives from the register what was actually booked lost relative to the escrow snapshot taken earlier, and use it everywhere. Accept then needs a separate lostEscrow argument, so the signal, MqttAdapter and the expected test strings all change. Tests should pin the interrupted and refused cases so that nothing is reported lost or handed over.